Exporting the invoice overview currently writes every invoice's credit card number into the export file. It should work the way the customer export already does. The card number column should start out as not exported, and the user should be able to add it deliberately in the export dialog. Each new export should leave it out again by default.

In the TfrmRechUebersicht constructor, the field setup handler for tbRechnung sets display formats on Datum and "Bezahlt am" and display values on Bezahlt. Every field stays visible. The export dialog, TDlgDDExport, probably builds its exported and not-exported lists from field visibility, so "Kreditkarten-Nr." lands in the export by default. The customer export already handles this by hiding the field. The simplest consistent fix is to do the same here with SetVisible(false) in the same handler. A dialog-specific exclusion list would diverge from the customer export.

I should confirm that hiding the field does not remove a column from grdRechnung that users rely on. I also need to check that moving the field over in the dialog does not leave it visible permanently. A test should seed a card number and export without changes. It should check that "Kreditkarten-Nr." is the only item in lbNotExported and that the file has the invoice data but not the number. The number should appear after moving it with sbAdd, and the field's Visible should be false again afterwards.